The include block in this test file is out of order. "engine/EngineError.h" sits after the engine/package headers instead of in plain alphabetical order, and a stray blank line splits gtest from the libxml headers. I want the includes grouped and sorted consistently, the same way the rest of the codebase does it, so the formatter or linter stops flagging the file and later diffs stay clean.

Right now the file includes gtest, then a blank line, then the libxml c14n and parser headers. The engine headers come later. Among them, "engine/EngineError.h" comes after "engine/package/Zip.h", as if it had once lived under package and was moved without being re-sorted. Plain lexical order puts "engine/EngineError.h" before "engine/formula/Formula.h", because uppercase 'E' sorts before lowercase 'f'. The blank line after gtest separates headers that belong to the same external-library angle-bracket group.

I'll move the EngineError include to the top of the engine block and drop the blank line so gtest and libxml form one group. Other translation units have the same misplacement, and some also have platform headers mixed in with the engine ones, so I'll fix those the same way rather than leave this file inconsistent. Reordering should be harmless only as long as no header depends on something an earlier include pulled in, so a full rebuild and the existing tests are the check. There is no behaviour to pin down with a new test.